The guard that sets aside the user's real key-store entries while a test or benchmark works against the real service has been written out separately in several places: the start-up end-to-end test, the key-store tests, the IBKR benchmark and the DxTrade end-to-end test. The copies have already drifted apart, and so have two copies of a scoped environment-variable helper. We want one shared helper per job, so that every suite protects and restores credentials the same way.

In this start-up test file, RealCredentialsAside is a local class. For the "username" and "password" users under config::kKeyringService, its constructor reads any existing value, keeps it, and then calls remove until nothing is left. Its destructor removes whatever the program stored and writes the saved values back. It also has a stored() accessor that reads an entry and returns "(none)" when the entry is missing. The other copies do the same job but differ in small ways. One is named RealEntriesSaved, some cast write's result to void, one deletes copying, and only this one has stored(). Because they are copies, any fix to one has to be made by hand in the others.

I'm moving the class into the shared test-support area, into a header included as tests/support/credentials_aside.hpp under quillterm::testing, and pulling it in here with a using-declaration so the existing test bodies can stay as they are. The shared version has to keep stored(), since tests in this file probably call it. It should also be non-copyable, because a copy would restore the entries twice. The key-store tests switch to the same class, and the DxTrade test's read_file and EnvVar give way to shared read_file and ScopedEnv. ScopedEnv takes a const char* where EnvVar took an optional string, so call sites that used nullopt pass nullptr instead. Behaviour stays the same, so the existing tests that round-trip credentials through the real service are the check.